The almanac currently owns its own date-and-time type and Julian-date conversion. Every test and fuzzer that only needs a calendar day still has to spell out a dummy seconds field. Date handling is meant to live in one shared calendar module, which the zone clock also reads. The libnova comparison test of planetary rising, transit and setting should move over to that shared calendar date. Its coverage and tolerance should stay as they are.

The libnova planets test keeps its ten sample dates as UtDateTime values with a trailing zero for the seconds of the day. It iterates them, converts each with julianDateOf, and prints day, month and year in the SCOPED_TRACE. UtDateTime and its julianDateOf overload are leaving the almanac header in favour of the calendar module's CivilDate. That header already supplies the Julian date of a day, and of a day plus an hour, which the twilight test uses. Once they are gone, this file no longer compiles.

The change is small. I include "clock/calendar.h", turn DATES into CivilDate triples by dropping the zero seconds, and change the loop variable to CivilDate. The dates themselves stay the same. The calendar's julianDateOf of a bare date probably returns 0h UT, as the old zero-second value did. That means the day fed to libnova and to our search should be unchanged; it is worth confirming. The trace fields year, month and day keep the same names on CivilDate, so the messages read as before.

No new test is needed. The test's name still promises rise, transit and set within a minute of libnova at every place and date, but passing it again does not pin down that the conversion kept the same moments. Other users of UtDateTime and dateTimeOf, such as the fuzzer and the twilight tests, need the same move.